When a save fails during writing, the user sees only "Stream write error". The message never says why, so a full disk looks the same as a file that has hit its size limit. The message should carry the system's reason, such as "No space left on device" or "File too large", so the user knows what to fix.

Today a write failure during a save reports the bare text "Stream write error". The system's errno is dropped, even though the open failures already carry a reason, as in "Cannot create file \"<path>\". Permission denied". Once the write error keeps its errno and joins the reason after a period, the expected strings in this parameterised folder suite have to follow. The FullDisk case should expect "Stream write error. No space left on device" and the FileSizeLimit case "Stream write error. File too large". The old content and the 0646 mode must still be kept.

I would not loosen these checks to a prefix match, because on Linux the reasons are fixed and each fault should pin down its own one. Only the wine run, where the reason for the limit may be a general failure, needs a looser check. Its other tests, and the one for failure text in the application, also need a look so they stay consistent with the new message.